The updater guards against a `<target>.~up` left by an earlier run only when that file still exists, and only on the first step. If the product is reinstalled before the restart, the file is gone, but the system's rename from the earlier run is still queued. The next update then writes the new content straight to that name. If the run is cut short, the restart moves a half-written file over the target. Whenever a pending restart rename may name that temp file, the update should build the content beside it and swap it in only once verified.

Today `ProduceTempFile` takes a `firstStep` flag. It stages the new content beside "<target>.~up" only when it is the chain's first step and `IsExistingFile(tempPath)` holds. Otherwise `ProduceVerifiedFile` writes directly to `tempPath`. That covers the case where the earlier run's temp file is still on disk. It misses the case where the file is absent but the system still holds a rename whose source is that path. The new killloop mode "reinstalled" sets up exactly that: it lays the product folder anew from PRISTINE before the restart, so only the pending rename is left of the earlier run. A killed run in that state writes `tempPath` from scratch, and the restart moves whatever partial file is there over the target.

The cause is that file existence stands in for "may be moved at restart". I want to ask the question that matters directly. I'll replace the flag with `besideWaiting` and compute it at the call site with a `MayBeWaiting(tempPath, isNt)` helper. It is true if the file exists or a pending rename may name it as a source. The caller now asks this at every chain step rather than only at step 0. That is probably right, because what decides the matter is the file and the queued renames, not the step number. An existing or queued "~up" at a later step carries the same risk.

On NT I read `PendingFileRenameOperations` under the Session Manager key into a fixed 8192-byte buffer. The value alternates source and target strings, and sources carry a "\??\" prefix, which I strip before a case-insensitive `lstrcmpiA` against the path. Only sources matter, so I toggle an `isSource` flag as I walk. A deletion's target is an empty string, so stepping by `strlen + 1` keeps the pairing. The value need not end with its NULs, so the buffer has two spare bytes and I write both terminators at `size` before walking. If the value is longer than the buffer (`ERROR_MORE_DATA`), I treat it as naming every file. Staging beside an existing name costs little, while missing a match costs a corrupted target. A failure to open the key, any other error, or a size over the limit reads as no pending rename. The buffer is static, which is fine for this single-threaded path.

I considered cancelling or rewriting the earlier run's pending rename instead. That means editing a system list shared with other software, and it would change what the earlier run asked for. Detecting it and staging beside the temp name leaves that rename intact. It also reuses the existing delete-then-rename path, whose crash window already leaves the restart nothing to move.

On the 9x family the renames live in the "rename" section of WININIT.INI as short paths. Comparing those reliably isn't worth it, so any entry in that section counts as a possible match. The cost is only an extra staging copy. I'll update the comments so the "left by an earlier run" wording covers both existence and a pending rename. The existing `AppendTempSuffix` fallback stays: if the staging name can't be built, we still write `tempPath` directly.

The test is killloop run with "HOLDER HELD reinstalled". At every kill point after the reinstall, the restart must leave the target either as it was or as the verified new version, never half-written. The result line must also carry " before=CODE" for the earlier run. The "again" mode should keep passing unchanged, since an existing file still triggers staging.